When a library record is built for a molecule, its peaks are computed inside the record builder itself, separately from the main prediction path. For the EI model this means the SMILES is parsed and processed a second time. Records should instead carry exactly the peaks the prediction produced, so that library output and ordinary predictions never disagree and the work is done once.

Right now make_record takes a consumed analysis::Result plus a prediction::Model and decides the peaks itself. For schematic it calls schematic_peaks on the record's mass, formula, fragments and recursive peaks. For ei it calls ei_peaks_of_smiles on the SMILES again and converts each EiPeak into a Peak, using the first formula as the label. That is a second parse of the molecule, done away from the rest of the pipeline. Any change to how prediction builds peaks (the EI model now reads a prepared molecule with its own perception) would be missed here. I'll have make_record take a prediction::Prediction by rvalue, move its model and peaks into the record, and read the analysis it carries for the formula, soft bonds, fragments and recursive peaks.

The analysis is optional in a Prediction, so a caller who didn't ask for it would otherwise dereference an empty value. I throw InvalidInput in that case and say so in the header. The header comment and signature change with it, and the default model argument goes away. process_molecule has to call prediction::predict with Analysis::wanted and keep its existing stop and step callback. Tests should check that record peaks equal the prediction's peaks for both models, and that a prediction without its analysis throws InvalidInput.